Reads fail against drives that echo a different address in a data reply's header. The link treats such a reply as out of step and logs "Reply address error!!", so identity reads and image reads stop on real hardware that behaves this way. The header address should not be examined, and the reply's data should be taken as long as it is otherwise sound. The simulator should also be able to produce such replies so the behaviour can be tested.

Today SerialLink::sendAndCheck checks a Data reply's parsed address against the request's address. On a mismatch it logs LinkReplyAddressError and fails, on the idea that the reply answers a late request. Some drives put any address in the header, though, so this check rejects good replies. I will drop the check and keep the data-length test after it. The Exchange case for another address then expects success with nothing logged. The fake drive needs a fault kind, OtherHeader: a data reply whose header names another address, with the checksum right. It also needs a matching --other-header option in the simulator's options and usage text, so that a CLI test can read the identity address and an image address through it and get the held values back.

In this parameterized read-fault test I add an OtherHeader case. It expects a whole reply that ends in LF, parses as ReplyKind::Data, and has no ReplyFault. Because the fault rewrites the address inside the header, comparing from offset 3 would fail. For this kind I compare from offset 11 instead, so the 200 characters from there must still match the correct reply. With the parse, that pins down two things: the checksum is recomputed, and the compared characters from offset 11 on are kept.